Reading a named persistent pasteboard trusts its file too far. A file of any size gets read, and the item count and lengths it states are believed. A stray or damaged file, perhaps written by some other program, can therefore make the reader allocate far more memory than the file holds, or claim data it does not have. Boards should have a fixed size limit. A file beyond it, or one whose claims don't match its contents, should read as no board, explained in one log line. The writer should refuse to exceed the limit and leave the board unchanged.

A pasteboard's file has a simple layout. There is a five-byte magic, a kind byte, 24 bytes of creator and change count, and a four-byte item count. Each item then has a four-byte type length, the type, a kind byte, a four-byte content length, and the content. As far as I can tell, the reader probably takes the file at its stated size and walks these fields at their word. It likely reserves or allocates from the item count and the lengths before checking that the bytes are really there. A count of 2^32 − 1 or a length of 0xFFFFFFFF in a short file then costs memory out of all proportion to the file. A sparse file of a terabyte costs it before parsing even starts.

I want two separate guarantees. The first is a size bound, `ui::kPasteboardMaxFileBytes`, applied before any bytes are read. The bounded file read going into foundation, `readFile` with a bound that refuses with `FileReadTooLargeError`, suits this. It refuses a sparse file, a pipe, or a file that under-reports its size, without allocating the stated size. The pasteboard should probably use it rather than checking the size itself, so the pipe and /proc-style cases come along for free. The second guarantee concerns the file's claims. Every count and length has to be checked against the bytes actually remaining before anything is sized from it. Trailing bytes after the last item should also make the file unreadable, so that a file means exactly one thing.

The smallest possible item is nine bytes. So an item count above the remaining bytes divided by nine is already impossible, and that gives an upper limit for any up-front reservation. I shouldn't reserve from the raw count at all, though. A file that claims as many items as its size could hold, then spends the whole size on the first one, has to fail without having reserved that many slots. Growing the item list as items parse is the simplest way to get that.

The two failure kinds should say different things, in one log line each. A file beyond the bound says "cannot read" with the path followed by ": more than", the same shape the defaults store and the vendor identifier file use for their bounds. A file whose claims don't hold says "unreadable". Both give no board rather than an empty one.

The writer needs the same bound. A board whose serialized size would pass the limit must not be written, and its in-memory contents must stay as they were. The failing `setData` has to roll back, not just skip the write. It logs "cannot write" with the path and ": more than". A board exactly at the bound must be written and read back byte for byte, which pins down that the limit is inclusive on both sides.

The tests build board files by hand with a small builder, so the lengths can lie. For each case they measure the peak allocation with `testsupport::allocationPeak`, under a cap so that a runaway allocation fails the test instead of the machine. The cases are one byte beyond the bound, a sparse terabyte, an item count far above what the file holds, an overlong item length, an overlong type length, bytes trailing the items, and a count that is plausible by size but unmet. Each case expects no board, exactly one "Pasteboard: " line with the right wording, and a peak allocation below at most twice the file's real size plus a small margin. A second test writes the largest board that fits. It checks that the file size equals the bound and that the content reads back, then checks that one more byte fails with the message and leaves the string "before" in place.